Installing a skin keeps every picture in memory twice. The decoded images stay in the skin values after their pixels have been loaded into the model's bitmaps, so peak memory during and after install is roughly double what the skin needs. This matters now that skins are limited by a total pixel budget. Each picture's decoded pixels should be freed as soon as they have been handed over.

Today LoadPicture takes a const TDibImage and calls Bitmap.LoadFromImage on it. Fill passes Source.Bitmap through the same way, and TSkinModel::Install hands over the border pictures and the sys-button elements out of Values. So the TDibImage buffers inside TSkinValues stay alive alongside the bitmaps until the values themselves die. The reader now checks pictures against a skin-wide pixel limit, and holding a second copy of every pixel undercuts that limit. Install already takes Values as an rvalue, so the images belong to it and can be emptied. I'll make LoadPicture take a mutable image and reset it to an empty TDibImage right after LoadFromImage. Fill and the sys-button loop in Install then have to drop const.

There is an edge case with the sys-button loop. After Fill, it also assigns source to the button's TSkinSysButtonValues. That is harmless only if those values don't carry the image, which probably needs a check. An empty image still takes the Clear path. A test should check that after Install the values' pictures are empty and the bitmaps are still filled.